Nothing yet pins down what happens when a counted record in a K212RX record file carries a number that names no slot in its list. This should be checked for every counted list: channels, radio IDs, zones, scan lists, address book, digital contacts, prepared SMS, FM channels and receive group lists. A record numbered 0 or -1 should stay in the slot it was stored in and take that slot's number, beside a record placed by its own number. A record numbered past its list should refuse the file with the usual cannot-load message and leave everything unchanged.

Right now the walk that reads a K212RX file checks each counted record's ID as it takes it, through `checkSlot`. An ID above the list size throws a `RecordFileError`, and an ID of 0 or less passes. The rule is spread over several readers: plain rows, dump contacts, group lists and, with its own slot count, packed contacts. Alongside this work I want that rule kept out of the per-record loop. Packed contacts get a `checkNumbers` pass over the records actually unpacked, which still raises the same error text for a number past the list. Moving the check risks dropping it for some list, so I want a test that covers every counted list. I don't want to rely on a few hand-picked cases.

The test walks the nine lists through a small table. Each entry gives the list's name, its count entry (0–5, 13, 14, 16) and a pointer to the `k212rx::Body` member, so one body of logic serves all of them. For each list I reset the body to a blank copy and clear `image->counts`, then set that list's count to 2. The first stored record gets the number under test and `Valid` 2. The second gets ID 6 and `Valid` 3, so it should land in slot 5. I build the file with `test::k212RecordFile`.

There are three numbers to try: 0, -1, and one past the stored list's size. The first two must read cleanly through `readHead` and `readLists` at code page 1252. The record numbered for no slot must be in slot 0, the other in slot 5, and exactly two records in the list in use. Every record must carry its slot's number, starting from 1. That last check is what shows the unnumbered record took its stored slot's ID rather than keeping 0 or -1.

The past-the-end case goes through `open`. It must fail and show only the cannot-load text, and `expectUnchanged` must show the working state untouched. That guards the "refuses and changes nothing" promise even with the check no longer made inside the read loop. A `SCOPED_TRACE` naming the list and number keeps any failure easy to place.